When bevorel is installed system-wide or unpacked from a package, it never finds a ROM set that sits under share/bevorel/. It only looks beside the program and in the current directory. It should also look in the standard XDG data directories and in the share directory next to an unpacked program.

This file already works out the user's data and config homes from XDG_DATA_HOME and XDG_CONFIG_HOME, with a fallback under the home directory. It has nothing for the system data search path, XDG_DATA_DIRS. The ROM lookup needs that list so it can offer bevorel/ under each entry as a candidate. I am adding a parser next to the existing helpers rather than reading the variable inside the lookup code. Keeping the environment out of the lookup keeps it pure, so tests can pass a list of directories directly. chooseRomSet then hands over the real list.

The parser splits on colons and drops empty entries. Following the spec, it also drops relative entries, anything not starting with '/'. It keeps each entry's spelling as given, trailing slash included. If the variable is unset, empty, or holds nothing usable, it falls back to /usr/local/share then /usr/share. The test should pin down unset, empty, and relative-only input, plus a messy case like ":/opt/a::b:/usr/share/:" giving {"/opt/a", "/usr/share/"}.